When the chapter statistics cannot be read and no chapter is selected, the contents window's summary says "The statistics of  could not be read from the database.", with a blank where the chapter name should be. It should simply say the statistics could not be read, naming no empty chapter.

At the moment, cmdGet_Action handles a failed statistics read by clearing the count fields and building the staCount message as "The statistics of " plus txtChapter's text. When List1 is set to no selection, txtChapter is empty. The message then carries a doubled space and an empty chapter name. The same gap can appear when the window opens on a damaged or locked bank. The opening tests elsewhere check that staCount never contains "of  could".

I'll read txtChapter once. If it is empty, I'll use "The statistics" on its own; otherwise I'll keep "The statistics of <chapter>". Both go through app::failureMessage as before, so any busy sentence is still added. In the statistics test, right after the existing Airway failure, I'll set List1 to index -1. The test should then require txtChapter to be empty and staCount to equal exactly "The statistics could not be read from the database."